The main window routes message boxes and file dialogs through a seam that tests can script, but the program's own dialogs bypass it. A test that opens one of them would block on a real modal window and cannot fill in its fields or choose how it closes. Tests need to drive these dialogs the way they already answer message boxes: set the real controls, then accept or cancel.

Today the dialogs interface covers Ask, Inform, Error and the open and save file boxes. The test double records each as a TShownBox and answers from queues, with whileShown to simulate a slow user. Nothing covers a QDialog subclass from src/dialogs, so such a dialog would probably just call exec and hang the test. I am adding a pure virtual Exec(QDialog&) to the seam. TQtDialogs simply calls exec(), and the main form wraps it in ExecDialog under TModalScope so the activation pauses as it does for the other boxes.

In the fake, Exec records a "dialog" entry with the window title and the object name. A deque of scripts supplies the behaviour: each script receives the real dialog, fills in its controls through findChild by object name, and returns Accepted or Rejected. When the queue is empty the dialog is cancelled, matching how the other queues fall back to a default answer. Tests should pin the recorded entry, the consumption order of the scripts, and the Rejected default when no script is left.